The BrimmochTarvelWorld code mixes two styles for single-statement `if` bodies. Many early returns, `continue`s and `break`s sit on a bare indented line with no braces, while nearby blocks use braces. This is most visible in the Royal Ur logic (board placement, legal move listing, move application, action handling) and in the tactical-button and winner-headline code. Every conditional body should be brace-wrapped so the files read uniformly and match the project's style. Later edits should not be able to slip a second statement under an `if` by mistake. Game behaviour must not change at all.

Right now functions like `urWorldXZ`, `legalUrPieceMoves`, `applyUrMove` and `executeRoyalUrAction` guard their edge cases with brace-less one-liners. The negative-step and borne-off positions in `urWorldXZ` work this way. So do the `roll <= 0` early return, the skips for pieces past `lastCourseStep`, duplicate-step candidates, overshooting `borneOffStep`, self-blocked destinations and the sanctuary refusal. The reset of a captured rival to -1 and the missing-pending-roll return are written the same way. The same style turns up in the tactical buttons, in the `maximumOptionButtons` breaks and in `winnerHeadlineName`. The logic is fine. The issue is only that the style is inconsistent and easy to break: adding one line under one of these `if`s silently leaves it outside the condition.

I'm doing a purely mechanical pass. Each existing brace-less body gets braces, and its condition and statement stay exactly as they are. I'm not merging conditions, reordering checks or turning guards into nested blocks, even though some loops could be rearranged. Any of that would mix a behaviour-relevant refactor into a style fix and make review harder. I'm also not running a formatter over the whole file. That would touch unrelated lines, such as the designated-initializer pushes, and add noise. I'm only handling these conditional bodies.

The cases I need to handle carefully are the ones where control flow matters most. The `continue` chain in `legalUrPieceMoves` has to keep its order: overshoot, then exact bear-off push, then own-piece block, then the shared-lane capture with the sanctuary exception. The `break` in the button loops still has to leave the `for`, not the enclosing `switch` case. Adding braces doesn't change that, but I'll check each one. In `applyUrMove`, only the pointer write belongs inside the new block. The camera trauma and the sound event still run whenever `move.captures` is set, whether or not a matching rival was found. The same treatment goes to the related file with the badge and button code. Any other brace-less `if`s elsewhere in the project probably deserve the same pass, but that still needs a look.

Tests should show that nothing moved. Useful checks: legal Ur moves for a sample position, including a blocked sanctuary capture, an exact bear-off, an overshoot, a stacked start pile that yields one candidate, and a roll of zero. Capture application should still send the rival to -1. The tactical button list should still cap at `maximumOptionButtons`, and the winner headline should be empty before there is a winner. Existing tests should pass unchanged, and the build should stay warning-free.